When a query returns a value longer than the result grid keeps, the grid shows the stored part as though it were the whole value. Nothing tells the user it was cut. A cut cell should be visibly marked, for example with a trailing ellipsis, so nobody mistakes a partial value for the full one.

Today ResultGridModel::data answers Qt::DisplayRole with ToQString(Cell(row, column)), and it exposes only NULL-ness through kNullCellRole via IsNullCell, which asks m_lines.IsNull. The line store can record a cut mark per cell. It reuses the low header bit, which means NULL on an empty cell and cut on any non-empty one. So I add IsCutCell to the model. It mirrors IsNullCell: it returns false for a negative column and otherwise asks m_lines.IsCut. In the display role, a cut cell gets U+2026 appended. I also add a kCutCellRole so delegates or copy code can ask directly and need not parse the text.

I am putting the ellipsis only in the display text. Adding it to the stored bytes would corrupt copying and sorting. The record dialog gets the same marker through a cut flag on AddField. Tests should check three things. A very long inserted value displays with the ellipsis. A short or empty value displays without it. kCutCellRole reports each case correctly.